Every window source file carries its own identical helper for turning UTF-8 text into a QString. The main form's "save log as" also writes the file with Qt directly and builds its own error text. Conversion should live in one shared place, and log saving should use the project's common replace-a-file routine, so failures are handled and reported like other saves.

Right now the main form, the chip page, the about and adapter windows, the decoded bar, the temperature chart and others each define a private Q (or QText) wrapping QString::fromUtf8 with an explicit size. These copies are the same, so I move one into a shared app header and include it everywhere. Each file then drops its anonymous-namespace copy, and in the chip page every QText call becomes Q. SaveLogas1Click opens a QSaveFile, writes, commits, and on failure formats "Cannot write file" plus errorString itself. The model layer probably already has an atomic replace routine in file_io. Calling ReplaceFile with the path and the UTF-8 bytes, and showing its returned error through Q, keeps one write-beside-and-rename path and one error wording, so I don't build a second QSaveFile wrapper in the app layer.

The path goes through toStdString, which is UTF-8, so I still need to check how ReplaceFile opens non-ASCII names, especially on Windows. Lines are still joined with "\r\n". A test should check that a failed save leaves the old log intact and shows the returned message, and that a good save writes the exact CRLF text.